The fake Pelmora service used in tests has two gaps. It cannot serve published artifacts under the downloads area next to the CLI release downloads, which stay under /api/downloads/pelmora-cli/. Tests also have no hook to observe or act on each request on the server side once its handler has run and before the reply goes out; today they can only look at the recorded log afterwards. Both are needed to exercise download flows realistically.

Right now the FakeService constructor builds the API state, ObjectStore, Releases and LoginPage handlers and mounts them in that order. A post-routing callback fills a RecordedRequest with the body, status and remote address, then calls record(). The only way for a test to see requests is that log, or the optional requestLog stream. I'm adding a Published component, constructed from *this like the others, and mounting it last. Releases own the /api/downloads/pelmora-cli/ prefix, and Published probably registers a broader downloads pattern, so mounting it after releases keeps the CLI routes resolving to Releases. I'll leave a comment there so nobody reorders the mounts. Published needs its own header with a Mount method, and FakeService needs a forward declaration and a unique_ptr member.

For the hook, I'm adding an afterRequest std::function to Options and moving it into a member. The post-routing callback calls it with the assembled RecordedRequest just before record(). It runs on a server thread, before the reply is sent, and the header should say so. An empty function is skipped. Tests should check that CLI release downloads still come from Releases, that published paths are served, and that the hook fires once per request with the final status.